The settings-loading tests seed their INI files through QSettings itself, so they only check that QSettings can read what QSettings wrote. They should seed literal file text, as a real settings file would look, so that loading is checked against the actual on-disk format.

Right now the legacy-keys test opens a QSettings on box.ini_file() and calls setValue for Options/Orvella, Options/Fennick, the "Convert Option" keys and the Settings entries. That ties the fixture to the same library the loader probably uses, so a change in how keys or values are encoded on disk would go unnoticed. The sandbox already writes the dorrant file from raw bytes with write_dorrant. Doing the same for the INI with write_ini keeps every fixture in one style and lets the test files drop the QSettings include.

Writing the text by hand means I have to match the INI encoding exactly. Keys with spaces become Convert%20Option and Fennick%20Choice. Each section header comes before its keys. The Fennick path keeps its trailing slash, and values such as "legacy source" contain spaces. Paths with backslashes might need escaping, which still needs a look. The assertions stay as they are: legacy Settings keys still win, still get deleted, and the vanished Fennick folder still falls back to its default.